Several multi-body objects (the grapple, trailer, train, fork lift, skid loader) each hand-write the same update, draw, drawShadow and drawEdges overrides just to forward those calls to their attached child bodies. I'd like that duplicated forwarding gone, so a new multi-part object can't forget one of the passes.

Right now Grapple derives from DynamicWorldObj and overrides draw, drawShadow and drawEdges. Each one calls the base version and then loops over prongs, skipping null entries. Its update does its own lever and grasp work, then updates each prong before calling DynamicWorldObj::update. Trailer, train, fork lift arm and skid loader arm repeat this pattern with wheels, axles, carriages or buckets. The shared base in vehicles/composite.h keeps a parts list and forwards all four calls to it. So I switch Grapple to CompositeObj and register each prong with parts_add in the constructor, once it exists.

With that done the three draw overrides become pointless and I remove them. Grapple's update stays, because it still sets the grasp state, but it ends by calling CompositeObj::update instead of looping over the prongs itself. One thing to check is the order. Before, the prongs updated ahead of the hub. Now the base decides the order, and that order probably needs a look. The destructor still owns the prongs, so I need to confirm the parts list doesn't also free them. A test should confirm that every prong is still drawn and updated, and that edges and shadows still appear.